The device is polled constantly, and every reply rewrites its display fields even when nothing has changed: the identification and version edits, the clock date and time pickers, the whirlbeam and alarm check boxes, the DCF77 fields, the RC5 fields and the remaining-time edits. A field the user is reading or selecting gets reset on every poll, and change handlers run for nothing. A display widget should be touched only when the value it shows actually differs. Unchanged replies should leave the screen alone.

Right now every reply handler writes straight into its widget. IdentificationReply calls DeviceEdit->setText, VersionReply sets VersionEdit, DateReply and TimeReply copy the PC pickers into DateTimePicker3 and DateTimePicker2, and WhirlbeamStatusReply sets I2CBusCheckBox. The pages do the same through ShowClockDate, ShowClockTime, ShowStatusFlags, Dcf77StateReply, Rc5PacketReply and AlarmReply. These replies come back on every poll, usually with the same values, so each widget is written again every cycle. That can move the cursor or selection and can fire handlers such as DatePickerChange even though nothing changed.

I don't want to add an "unchanged?" check inside each handler. Instead I will write a small set of shared helpers, one each for text, check state, date and time. Each compares the widget's current value with the new one and writes only when they differ. Every page then calls the same helper, and the behaviour is the same across all of them. The one-off "Invalid" write to VersionEdit can stay a direct setText.

Times need care. With RefreshTimeCheckBox checked, ShowClockTime stores QTime::currentTime(), which carries milliseconds. That value would never match what is already in the picker, so I will truncate it to whole seconds, the precision the picker shows and Send Time sends. In AlarmReply, the extra RelOnCheckBox->setChecked(false) on the non-relay branch does nothing: that branch is reached only when the box is already unchecked, so I can drop it. Tests should check four things. A repeated identical reply leaves the widget untouched and emits no change signal. A different value still updates the widget. The relay/non-relay alarm branches still clear or set the right boxes. The refreshed time compares equal within the same second.